The server's outbound flush pacing is global, and that shows under heavy load. Once traffic is sustained, every dirty receiver is written in the same flush, so all the writes arrive in one burst each interval and then nothing happens until the next. A receiver with only a trickle of traffic can also be held back because other, busier receivers have used up the shared allowance. Pacing should apply to each receiver on its own. Light traffic should still go out at the end of the pass. A busy receiver should get several messages per write, and the writes of different receivers should be spread evenly across the interval. `flush_interval = 0` should still mean a flush after every pass.

Today MarkDirty puts the connection on dirty_ and, if no flush is posted, calls RefillFlushTokens. That is one server-wide bucket: it gains a token per flush_interval and holds at most eight. When fewer than one token is left, flush_timer_ is armed for the missing fraction of an interval, and FlushDirty then writes every dirty connection at once and takes away one token. So the pacing decision is made for the whole server and not for each receiver. Under sustained load all receivers end up synchronised to the same timer expiry and are written back to back. Writes come in bursts, and a quiet receiver waits as long as a busy one because of traffic that has nothing to do with it.

The fix is to move the pacing state onto the connection, as a flush_due time point. A separate FlushPacer template holds the receivers that have to wait. Request takes the connection, its id, its flush_due, the current time and the interval. It says whether the receiver may be flushed at the end of this pass; if not, the pacer keeps it until its own phase comes round. Deriving the phase from conn->id spreads receivers over the interval with no coordination between them. A single pace_timer_ armed for pacer_.NextTick serves every waiting receiver, so I avoid a timer per connection. OnPaceTick takes the due receivers with TakeDue, charges each one's flush_due one interval forward through Charge, flushes them, and re-arms. I also raise the default interval to 1500 microseconds and rewrite the ServerLimits comment to describe the per-receiver behaviour.

I still considered keeping the bucket and just giving each connection one. But that still needs a timer per receiver, or a shared timer that brings back the burst, and it does nothing about phases. A pacer with a phase per receiver keeps one timer and spreads the writes by construction.

There are several edge cases. When the interval is zero, MarkDirty skips the pacer and always goes to dirty_ and the posted FlushDirty, so the old every-pass behaviour stays. The dirty flag now means queued on either path, and MarkDirty returns early when it is set, so a receiver is never on both dirty_ and the pacer. Both paths clear it in a shared FlushOne, which also skips closed connections and those with waiting_writable set, as before. flushing_ is reused by OnPaceTick. That is fine because FlushDirty runs only from its own posted handler and clears the vector before returning. The timer handler checks the alive_ weak_ptr, like the other handlers. It has to clear pace_timer_armed_ before OnPaceTick so that the re-arm can happen. ArmPaceTimer does nothing when NextTick reports no waiting receivers.

Tests should drive FlushPacer with a fake clock. A receiver that marks dirty rarely must be granted an immediate flush. One that keeps receiving must be taken at most about once per interval. Receivers with different ids must land in different phases. And Charge must move flush_due forward one interval. At the server level, a zero interval should still flush on every pass.